Multiplying out a product over a sum can produce coefficients too large for the exact 32-bit numbers. These come back undefined, and the simplified sum then has a wrong value. When that happens, the product should stay as it was so the result is never silently wrong.

Today distributeOverSum multiplies a product out over a sum, marks the result unsimplified, and runs simplifyStandardNode when the code is kStandardCode. Nothing checks whether a coefficient overflowed along the way. An exact result that leaves the 32-bit range becomes an undefined coefficient, so the expression quietly turns into a sum that no longer equals the input.

My fix is to check the outcome after the expansion and restore the saved start when any term now has an undefined coefficient and start had none. Refusing up front would mean predicting the size of every product, so checking afterwards is simpler. The "start had none" condition matters: an input that was already undefined should still expand as before. I make this check only when simplifyRest is set, because that is when the expansion runs in full.

I need a tree walk, hasUndefinedCoefficient. It tests the coefficient at each TermNode and recurses through the children. I declare it in the shared header and reuse it in expandPowerOfSum, which has the same overflow problem with powers of sums.

Tests should cover two cases. A product whose expanded coefficients pass 2^31 should come back unchanged. An ordinary product should still expand.